The engine callback tests observe debug output by carrying their own capture machinery. On Windows they install a vectored exception handler that catches OutputDebugString exceptions. Elsewhere they hook the library's debug sink, and they keep the lines in a global vector behind a global mutex. This is a lot of platform-specific plumbing inside a single test file, and any other test that wants to assert on debug output would have to copy it. I want the tests to capture debug output, as a debugger would see it, through a shared, reusable helper. The tests should keep asserting exactly what they assert today.

Right now the test file includes windows.h only so it can watch debug strings. It defines a free function, CatchDebugString, that recognises DBG_PRINTEXCEPTION_WIDE_C (0x4001000A) and DBG_PRINTEXCEPTION_C records with at least two parameters, widens the narrow ones and appends them to g_debug. On other platforms it calls kv_set_debug_sink(&RecordDebug). EngineCallbackTest registers and unregisters all of this in SetUp and TearDown, clears the global vector, and exposes a static Debug() that copies it under the lock. Nothing about this is specific to the engine callback. It is debugger-side observation that any test could need, and keeping it here means duplicating a Win32 exception handler wherever that need comes up.

My plan is to move the whole mechanism into a small RAII fixture, kv_testing::DebugCapture, in a shared debug_capture.h. It starts capturing when constructed, stops when destroyed, and hands back a snapshot through Lines(). Then the test fixture only holds a debug_ member, and Debug() becomes a const member that returns debug_.Lines(). SetUp shrinks to wiring callback.SetAsyncRun(&host), and TearDown goes away entirely. I prefer a member object over keeping SetUp/TearDown hooks that call shared free functions, because construction and destruction pair up by themselves. Declaring debug_ before host and callback means capture is active before either of them is built and is still running while they are torn down, so output from construction or destruction isn't lost.

A few edge cases need care. The callback dispatched through exception handlers still needs somewhere process-wide to send its lines, so the helper probably keeps a static pointer to the active capture, guarded by a mutex, with one capture active at a time. Each instance should start with an empty buffer, which takes over the job the old explicit clear() did. The narrow-string path has to keep its current behaviour of widening byte by byte, and the parameter-count guard has to stay. The debug_capture.h header and its implementation have to be added to the test target's build, and any other test that copies this pattern should probably switch to the helper too.

For tests, the existing expectations on Debug() should pass unchanged, since they pin down that ordering and content are preserved. A short test of the helper itself would be worth adding. It should check that one line emitted through the library's debug path appears exactly once and that a fresh capture starts empty.